KCOMPARE on two UTF-8 values goes through the general character-cursor comparison. That path decodes every character from the start, so comparing long strings that share a long prefix costs far more than it should. It should be as fast as the other UTF-8 string functions that already have fast paths, and it must give exactly the same answer as the host path for every input. That means the same sign, the same position of the first difference, blanks padding the shorter value, and ill-formed bytes read the same way.

Today KCOMPARE on two non-ASCII UTF-8 values ends up in compareByCursors, which walks both values one character at a time through host cursors. The cost is linear in characters from the very start, even when the values agree for megabytes. The result is ±(position of the first difference): characters are compared by their bytes and then by length, and a missing character counts as a blank. Up to the first byte where the values differ, both decode alike. Any byte that is not a continuation byte begins a character in both values. So I can find the first differing byte with a word-at-a-time scan, back up to the last character start before it, count the characters before that point with utf8WellFormedCount, and decode only from there on. A missing character is read as BLANK.

To decode by exactly the decoder's rule, I want the utf8CharAt / Utf8Char / second-byte table that the compress code keeps privately. That helper moves into a shared kernel header under the mb namespace, and the compress file switches to mb::utf8CharAt. Duplicating it would risk the two readings drifting apart. I'm also adding a large-size benchmark for the modifier comparison, to see how it grows.

The edge cases matter more than the speed. These include a difference inside a multi-byte character, a difference at its first byte, values that differ only by trailing blanks, one value that is a prefix of the other, and a stray byte such as 0x80 or a changed lead byte that makes a sequence ill-formed. An ideographic space (E3 80 80) inserted mid-text is another. The test should therefore build, for each fast-path encoding and text, variants covering each of these cases. It should compare each pair both ways against the host path with expectSameAnswer under a numberSlot for KCOMPARE.